The burst benchmark writes its N files from the main thread before the dispatcher loop starts, as tiny files in one flat folder. It judges the result against a floor of N × 50 ms serial pauses. That no longer shows what we care about. We want the benchmark to model a real archive unpack: another program writing files while the main loop is running, optionally spread over a tree of folders. It should report not only when all backups exist but also how long work posted to the main thread had to wait during the burst. A burst that stalls the UI counts as a regression even if it finishes quickly.

Right now the benchmark writes every file synchronously from main before calling `dispatcher.RunUntil`. The monitor only starts reacting once all the writes are done, and nothing else competes for the main thread while the backup work drains. The measured time is therefore mostly the pause logic, and the printed ratio against `files * 50.0` assumes a fixed 50 ms serial pause per file. The job queue benchmark now passes a `JobQueueTimings{{}, {}}` where it used to pass a single millisecond pause, so the pause model is probably changing. A floor tied to one 50 ms constant is no longer a meaningful yardstick. I am dropping the floor and the ratio rather than trying to restate them.

The first change is where the writes happen. I move them onto a `std::jthread` so the dispatcher loop runs concurrently, the way an unpacking program would drive it. The writer creates the subfolders as it goes. With `--tree` it creates `d0`..`d99` during the first 100 iterations, so each directory exists before the first file that lands in it. Files are named `d{i%100}/b{i}.txt`, which spreads them across 100 folders. The naming lives in one `FileName` helper so the writer and the arrival check cannot disagree. Each file gets 4 KiB of content instead of the integer, so copies do some real I/O. I join the writer after `RunUntil` returns. If the run times out I still join before printing, so the thread never outlives `home`. The `writing` atomic is set but not read yet. It is harmless, but I should either use it or drop it.

The second change is measuring responsiveness. I considered instrumenting the dispatcher itself. A probe from outside is less invasive and measures what a user feels. A background thread posts a timestamped no-op every 5 ms, and each task records `MillisecondsSince(posted)` when it actually runs. `Print` stops and joins the probe thread first, then sorts and reports median, p99 and max under the mutex. Posted tasks that never run before the loop ends are simply not recorded. That biases the numbers slightly toward the optimistic side, which I can accept for a benchmark. I guard against an empty sample. The quantile index uses `size()-1`, which is valid for a single sample. One lifetime concern remains: tasks still queued in the dispatcher capture `this` and may run later if the dispatcher is pumped again, for example during `StopMonitoring`. I should check that the probe outlives any such pumping, or that nothing runs the queue after `Print`.

The probe starts before the start timestamp and the writer. That way it covers the whole burst, including the moment the writer begins.

The arrival check keeps its approach: it advances `arrived` while the next expected backup path exists. This assumes the backups mirror the relative path, including the `dN/` prefix in tree mode. That is worth confirming against the monitor's copy layout. If the tree isn't mirrored, the benchmark would hang until the 30-minute limit and exit 1.

A good run should finish with exit code 0 and all N backups in both modes. It should also show p99 and max main-thread waits that stay small relative to the 5 ms probe interval rather than growing with N. I'll run it flat and with `--tree` at the default 1000 to compare.